Complex power evaluation with a purely real exponent always computes ln|base| at full 113-bit quad precision, even though that result then only scales the modulus. The quad path is slow. Real-exponent powers should be faster and should stay as accurate as before.

Right now GeneralPower always calls wide::LnModulusQuad for lnModulus. That value does two jobs. Multiplied by w.im it goes into byModulus, which feeds the angle, and with DegMode it is also scaled by pi/180. The existing comment says that this path is worked out with every bit it needs, because rounding can reach the smaller part of the result. When w.im is zero, though, byModulus is zero, so lnModulus only affects the modulus, and 64 bits are enough there. So I pick wide::LnModulusWide when w.im == 0.0 and keep the quad version otherwise. I choose by the exponent's imaginary part rather than by size, because any nonzero w.im moves ln|b| into the angle.

I still need to check that LnModulusWide returns a type that converts cleanly to lnModulus. I also need to check that a signed zero in w.im behaves correctly; -0.0 compares equal to zero. The other file also speeds up the bit helpers used in the angle reduction. Tests should compare real-exponent results against earlier outputs, including near-axis and large-exponent cases, and should check that imaginary exponents keep full precision.